The test that checks the last answer record is still found behind long lines at the end of the answer log uses a bare 4096 in several places, with no hint that it is how far from the end the log is first read. A reader cannot tell why the lines are three or five times that long. The quoted CSV text is also full of escaped quotes, which makes it hard to read. The test should state what its sizes are measured against and show its records plainly, with no change in what it checks.

Today LastAnswerRecord.IsFoundBehindLongLinesAtTheEnd builds a log of a thousand short records. It then adds a record whose answer is 3 * 4096 'a's, and after that 5 * 4096 'z's, a bare carriage return, and a torn record with no closing quote. The 4096 only makes sense as the length of the first slice the reader takes from the end of the log. The long answer must not fit in that slice, and the 'z' run must push the last complete record well past it. Elsewhere in the file the reader's block size already has a named constant, kBlock, with a comment, so the tail length should be named the same way.

I'll add kTail = 1 << 12 next to kBlock, with a comment, and use it for the long answer, the 'z' run in the t log, and the all-'z' u log. Since 1 << 12 is 4096, every byte the test writes stays the same, so the expectations do not change: game number "002" with the long answer for t, nothing for u, and "only" for v, whose single record has no line end. The constant mirrors a value inside the reader rather than reading it from there. I still need to check that the reader really reads that far first, because if the two drift apart the test would quietly stop covering the case it is named for.

While I'm in the test, I'll turn the plain ASCII records into raw string literals so the quotes read as they appear in the file. The record built through cp932 keeps its escapes, because it carries a real CRLF and goes through the encoder.